Creating the print commands currently builds a system printer right away, and asking the system for its printers takes time. That delay is paid on every start-up even if the user never prints or previews. The printer should only be set up when printing or preview needs it.

Today the CPrintCommands constructor does the printer setup itself. It makes a HighResolution QPrinter, and when that comes out in PdfFormat because no printer is installed, it sets kPdfResolution and the PDF page layout. Printer() only dereferences m_printer, and Print takes *m_printer directly. So the query for system printers runs whenever the print commands are built, which is probably early, with the main window. I move the construction and the PDF fallback into Printer() and have it create the printer on the first call. Print then goes through Printer() and never touches the member directly. The header keeps only the declaration, and a comment on m_printer explains why it is made lazily.

I considered building the printer in a background thread, but QPrinter is a GUI-side object, and lazy creation is simpler. Everything that uses the printer (the preview, the dialog, and tests through Printer()) must go through the accessor. Any other direct read of m_printer still needs a look, because it would now find a null pointer. A test should check that the printer is created on first use and that, without a system printer, Printer() still has the PDF resolution and page layout.